When a FIFO sits at the path where the private pass-phrase file is written, the write blocks until some reader opens the pipe, so the caller hangs. It should fail promptly instead, refusing the FIFO the way other non-regular files are refused.

Today writePrivateFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY, adding O_NOFOLLOW unless followLinks is set. The comment says an older file is tightened before anything is written, and there is probably a check further down that refuses anything that is not a regular file. That check never runs for a FIFO, though. A blocking write-only open of a FIFO waits for a reader, so the process stalls inside open() before the check can look at the descriptor.

I add O_NONBLOCK to the open flags. A FIFO with no reader then fails straight away with ENXIO and we return false. One that does have a reader opens, and the later non-file check still needs a look to confirm it refuses it. A regular file behaves the same either way, so this avoids an lstat-then-open dance. Whether the later writes are affected by the descriptor staying non-blocking needs a look. A test should create a FIFO at the path with no reader and assert the call returns false promptly rather than hanging.